A formatted active label with word wrap switched on still lays out each caption line at its natural width and then stretches itself to fit the widest line. A long server error, a file path of over a thousand characters, or a long report line therefore turns the label, and the message dialog around it, wider than the screen, and text runs off the edge. With word wrap on, rows should break to the label's current width, only the height should grow, and no characters or styling should be lost. When the label is resized, the text should be broken again for the new width.

Today the formatted label parses its caption into a TBrix_MultiLine of rows of styled words, then paints it. In RedrawLabel, if the text is taller than the label or its widest row is wider, it calls SetBounds and takes the larger of the two for each dimension. WordWrap() is never consulted on the formatted path. A 190-character line or a 1,600-character path therefore widens the label to the text. The message dialog sizes itself from that label, so it can end up wider than the work area. The layout side is being reworked so the text view can be capped and scrolled. That only helps if the label can be given a width and then fill it with broken rows.

I plan to add a Wrap(Width, ShortcutLine, ShortcutColumn) step on TBrix_MultiLine that rebuilds the rows. I could have tried to break inside the parser or while painting. Doing it as a pass over the rows that are already parsed keeps BrixParseActiveLabel unchanged and keeps the styling in one place. Each word is split into pieces, where a piece is a run of non-blanks plus the blanks after it. The solid part is measured in the word's own font. If it does not fit after something already on the row, the row is broken there. Trailing blanks on the closing row are chopped, and pieces left empty are dropped, but never the only one. Each new word is then recreated from the word it came from, with the same font, shadow and blinking flags, so styles carry across the break.

There are awkward cases. A single word wider than the whole row is cut by binary search on how many characters fit, with at least one per row, so the loop always makes progress. The cut does not split a surrogate pair, except when only its first character would fit. The accelerator position is also affected: ShortcutLine and ShortcutColumn point at a word that no longer exists. I mark the first piece that came from that word and recompute the pair from where it lands, and reset it to -1 if it is not found. A zero or negative width does nothing.

The label has to remember which width it wrapped at, so it gets FWrappedAt. ParseLabel wraps when WordWrap() is on and Width() is positive. Paint reparses when the width has changed. In RedrawLabel, when the text is wrapped for the current width, the label keeps its width and only grows in height. A row's closing blanks inside a word piece can still measure past the edge, and that must not widen it. Unwrapped labels keep the old grow-both behaviour. The dialog also needs the wrapped size before it paints, so I add TextSize(), which reparses if needed, recalculates the size, and returns the width and height of the text.

The dialog code then has to use TextSize and set a fixed width with WordWrap on. Its layout gains TextView and MaxClient, which are handled in the other file. The dialog test compares each row's width with the label's width after subtracting the trailing blanks, so those blanks are tolerated there as well.

The tests should use a 150-pixel label with a long spaced line, a 1,600-character word, and two styled segments. They should check that enough rows come out, that each row's trimmed text fits in 150, and that the concatenated text equals the cleared caption once blanks and CRs are removed. After painting, the width should still be 150 and the height should equal TextSize().Y. At dialog level, no dialog should exceed the work area, its buttons should stay on the window, and each row should fit the message label.